The ports command lists the serial ports once and exits. A user who plugs in or unplugs a USB adapter has to rerun it again and again to see which device appeared. Users want an option to keep watching for port changes until Ctrl+C, so they can tell which port belongs to their device.

Right now runPorts builds a CommandLine with no flags and rejects any positional argument with "ports takes no arguments". It scans PortList once, prints a tab-separated line per port, and complains on stderr when none is found. I'm adding a "watch" flag and, when it is set, handing off to runPortsWatch in the port-waiting module. That same module is what the transfer commands' --wait-port goes through, so the watch output and the port detection behave the same in both places instead of ports growing its own polling loop. The one-shot path stays as it is. The positional-argument error now mentions --watch so it points users to the option.

The header comment should say that --watch prints the lines defined by PortWait.h until Ctrl+C. Cancellation probably relies on the interrupt handling that PortWait already uses; I still need to check that. Tests should pin down that ports with a stray positional argument still fails with the new message, and that --watch dispatches to the watch path rather than printing a single scan.